When the picture that has keyboard focus is hidden, or the window is activated, focus moves on to the map view by itself. After that, Left and Right pan the map and no longer switch between recordings. The map should only take the keyboard when the user clicks it, so the arrow keys keep stepping through recordings.

Today LuMapView wraps a QWebEngineView and connects only loadFinished to loaded. The view keeps its default focus policy, so it sits in the tab chain. When the picture widget that holds focus is hidden, or the window is activated, Qt hands focus along that chain, and the map can end up with it. Setting Qt::ClickFocus on m_view alone is probably not enough. The web engine renders into a child widget that it creates for each page, and that child has its own focus policy. I can't set it once in the constructor, because the child is replaced whenever a new page is made.

So I install an event filter on m_view and watch for ChildPolished. Whenever a widget child shows up, I set ClickFocus on it too. ChildPolished fires for every new widget child, which covers page recreation. I return the base eventFilter result so nothing is swallowed. The header needs a protected eventFilter override. A test should hide the focused picture and check that focus does not land on the map or its render child, including after a reload.